The fetch_page documentation says the cookies "the response" sets are stored, but it is vague when there are redirects or interim (1xx) answers. It also says nothing about fetches that fail or about nameless cookies. Callers need to know exactly when cookies are kept, so the comment should say.

Today the comment on fetch_page says the cookies the response sets are stored for "http://" + host, on any port, when its header block fits into 1024 bytes. With redirects and 1xx answers in play, "the response" is ambiguous. The layer's query_raw_headers is documented to return false and leave the capture untouched in several cases: no complete header block, an interim answer or a redirect whose follow-up never arrived (the next hop failed, or one redirect too many). In those cases fetch_page probably has nothing to store. Nameless cookies are also refused by http::set_cookie, which drops them because curl's cookie engine refuses them. So I am writing the comment to match what the layers do. I am not making fetch_page keep hop cookies itself, since that would mean a second cookie engine beside curl's.

I will say that only the final response's cookies count. A fetch that failed before the final header block (no connection, a redirect whose next hop failed) stores none, and "Set-Cookie: flag" is not stored, with a pointer to http::set_cookie. One edge case matters: a failure after the final header block, in the body, still stores. A test should pin this down. It should cover a redirect to a closed port, one redirect too many, a 100 answer followed by a close, a status line that is not HTTP, a final header block followed by a close, and a 100 answer followed by a final one, where only the final cookie is kept.